The market statistics compute two figures with their own arithmetic. The longshot's odds come from a plain floating-point division. The favourite pair's Harville probability comes from a hand-written two-runner formula. Everywhere else, odds and finish-order chances come from shared code, so these statistics can drift from the figures the rest of the program shows and models. I want the longshot odds to follow the same payout rules as real odds. I want the pair-to-Harville ratio to use the same Harville finish-order model as the rest of the project. The statistics should also stop reaching into the odds-model code for pair indexing.

Today `MarketStats::addRace` reads up to 18 registered runners' win votes and finds the favourite, the second choice and the least-backed runner. It computes `longshotOdds` as the win total times the pool's rate, divided by the least-backed runner's votes, and leaves the result as a raw double. For the quinella check, it turns only the favourite's and second's win votes into shares `a` and `b`. It then evaluates `a*b/(1-a) + b*a/(1-b)` inline and divides the observed quinella share by that value.

Both numbers copy logic that exists elsewhere. Real odds are not a bare quotient, so a raw double is probably not what the board would display for the same votes. `pools::exactOdds`, given the rate, the pool total and the runner's votes, is the shared payout calculation. I'll use it and convert its result to double. The Harville model also already has a home in `finish::FinishOrder` with `finish::kHarville`. `FinishOrder::quinella(favourite, second)` gives the quinella chance from a full field of win chances. Building that from every registered runner's share lets any future change to the model carry through here. A third local formula would not.

`VotePool::rate` is now keyed by a race date rather than by the whole record, so I pass `record::raceDate(h1)`. The pair index has moved into `pools` along with `PairKind`. I'll switch to `pools::pairIndexOf` and `pools::PairKind::Quinella` and include `pools/PairIndex.h`, `pools/Payout.h` and `finishorder/FinishOrder.h`. The literal 18, both in the `registered` cap and in the `win` array size, becomes `pools::kMaxRunners`, the same bound the command-line parsing now uses.

On edge cases: a runner whose vote field is blank may not hold a usable count, so I clamp each share with `std::max(win[h], 0)` before dividing by `winTotal`. The span passed to `FinishOrder` covers exactly `registered` entries, which the cap keeps within the array. The existing guards stay: favourite found and positive win total for the odds, and a readable quinella field for the ratio. I still need to check how `least` is chosen, to confirm `exactOdds` never gets a zero vote count for it. I also need to check whether the shares summing to less than one, when the total includes non-registered votes, matters to `FinishOrder`.

A test should fix `longshotOdds` to the value the shared payout code gives for a known race record, not the raw quotient. It should check that `pairToHarville` matches the closed-form two-runner value on a field whose shares sum to one. It should also cover a race with an absent runner, so that clamping keeps the ratio finite.